The lock's guarded children are started by running this process's own executable again. Once the lock is held by a separate lock program from the component folder, that would start the lock program instead of the program that asked for the lock. The children must always run the program that began the lock, as already open, even if its file is later replaced.

Today StartGuardChild forks, moves the channel and the component descriptor to their fixed numbers, and execs "/proc/self/exe". In the guard that path names whatever the guard itself is running. Once StartLock hands the lock to the lock program found through ComponentPath, "/proc/self/exe" probably points at that lock program, not at the program whose guarded mode the children need. StartLock therefore opens "/proc/self/exe" before the exec and keeps that descriptor open across it. StartGuardChild then takes this program_fd as a new first parameter and execs "/proc/self/fd/N". Running through the held descriptor, rather than a path looked up again, also keeps a file swapped in during the lock from being started, just as with the component.

I build the path string before the fork, so the child only calls dup2 and execve. The descriptor sits below the dup2 targets only by chance, so I need to check that it survives in the child and is not one of kGuardChannelFd or kGuardComponentFd. Lock has to store m_program_fd and pass it on, and the declaration and its comment need to match. OpenComponent now looks beside the executable instead. A test should pin down that a child started by the guard runs the original program and receives the channel and component descriptors.